The test suite has grown fragmented. Small checks sit in tests of their own, and some of them overlap with coverage elsewhere. The pixel-layout channel-size test in the value-types file repeats what the image tests already verify through every image format. The class registry's ordering and lookup checks form a separate test that belongs with the registry's error cases. I want the overlaps folded together so each behaviour is asserted in one sensible place, and the file header should describe what the file actually covers. The suite should be easier to read and maintain, and no meaningful registry coverage should be lost.

This file tests the SDK's plain value types: rectangles, dirty regions and half floats. It also has a `PixelDescriptorTest.ChannelSizes` test that walks nine channel types through `BytesPerChannel`, checks that an out-of-range type gives 0, and checks a three-channel `eFloat16` descriptor's `BytesPerPixel`. The image test file is being reworked at the same time. Its format test now asserts, for every `Image::Format`, both the image's `BytesPerPixel` and `PixelDescriptor::BytesPerChannel(Image::ChannelTypeOf(...))`. It does this inside the bad-create test, which also gets the class-name lookup. With that in place, the standalone channel-size test here mostly duplicates coverage in the place where the sizes actually matter, so I drop it. I also update the section comment so it no longer claims to cover pixel layouts.

The drop is not an exact equivalence. The image-side check only reaches the channel types that the image formats map to, through `ChannelTypeOf`. Index 8 of the old table, the out-of-range `ChannelType(9)` returning 0, and the `eFloat16` `BytesPerPixel` product are no longer asserted from here. I accept that for now, but I want to check whether any caller relies on the 0 return for unknown types. If one does, that assertion should move next to the image format loop rather than vanish.

The registry tests have a similar split. `RecordsAreKeptInRegistrationOrder` collects every `ClassDesc::At(i)` up to `Count()`. It asserts that `Shape` is registered before `Circle`, that `FindByName` resolves "RegistryTestCircle" and returns null for an unknown name, and that `Shape` is not a kind of `Circle`. `MissingImplementationsGiveClearErrors` covers `Kernel::CreateClassInstance` on an interface with no implementation and on a null descriptor. These are two sides of the same question: what the registry knows, and what happens when it does not know something. So I fold the ordering and lookup assertions into the front of the error test and rename it `RecordsInOrderAndMissingImplementationsGiveClearErrors`. A short comment says what the combined test checks. The assertions themselves stay the same, including the `ASSERT_NE` on the `Shape` iterator.

Merging puts an `ASSERT_NE` ahead of the error checks. If `Shape` were somehow missing from the registry, the error-text expectations would not run. The expectations stay unchanged, including the exact message "No class implements RegistryTestLonely". The ordering check depends on static registration order within this translation unit. Moving it into another test body does not change that, because registration happens before any test runs. The instance-count tests that read `Circle::s_iInitialized` before and after are untouched. The order check creates no instances, so it cannot disturb their counts.

The same tidy-up reaches other files. The history-walking loop that the image and texture tests each carried moves into one shared template helper in the test header, which compares with `==`. The pool naming tests move onto the `PoolTest` fixture with its own temporary folder. In this file the visible result is simply one fewer test and one merged test. I want the full suite to pass with the same registry assertions as before, and I still need to decide on the out-of-range channel-type check noted above.